When someone creates or restores a PostgreSQL database with an ordinary login, such as the limited workshop roles that cannot create databases or cannot even reach the maintenance database, the failure arrives late and in server jargon. Sometimes it is a pg_hba.conf refusal, sometimes a permission error in the middle of the work. Both the create window and the command line should refuse such a login up front with one clear message. The message should name the user and the server and say that an administrator login is needed.

Today `DatabaseCreator::connect` calls `connectServer`, which opens the maintenance database `postgres` with whatever login was typed. A role kept out of `postgres` by the server's rules fails there with raw libpq text such as "no pg_hba.conf entry" or "pg_hba.conf rejects connection". A role that connects but lacks CREATEDB passes the login step and only fails at CREATE DATABASE, after the memo has started reporting progress. Neither case tells the user what is actually wrong.

I will add a `connectToCreate` step that wraps `connectServer`. If the DbError it raises is a refusal by the rules, I throw a distinct `AdministratorNeeded` error (a subclass of DbError) carrying a message with the user and server. I match the refusal on three message fragments: the two pg_hba wordings and "permission denied for database". After connecting, I also query `pg_roles` for `rolcreatedb or rolsuper` of `current_user` and refuse if false. Wrong passwords and network errors must still pass through as plain DbError, so the match has to stay narrow. For the embedded engine `connectServer` returns null, so the role check is skipped when there is no connection. When no user is typed, libpq falls back to PGUSER and then USER, so the message shows that same name rather than an empty one.

The restore path needs this too. `DatabaseBackup` should use `connectToCreate` when it will create, but a backup only needs its own database. Its `connect` therefore takes a database name, and `databases()` keeps the plain `connectServer`. Tests should create a NOCREATEDB role, with and without CONNECT on `postgres`, and check that creation and restore fail up front with the new message. They should also check that such a role can still back up a database it can read.